Two drawing routines in the glyph/canvas code have lines far too long to read comfortably: the striped line loop in MirrorGlyph and the rounded-rectangle fill in LegendBox. They should be reformatted so each statement fits the project's usual line width. The rendered output must stay exactly the same, and this is purely a readability cleanup.

MirrorGlyph draws its gold dashes with a for loop whose body, a DrawLine call, sits on the same line as the loop header. That makes the statement run well past the width the surrounding code uses. LegendBox has the same problem: it builds the Vertical gradient paint inline as the last argument to FillRoundRect, so one call carries the geometry, two colours with alpha, and the gradient span all at once. Neither line has a bug. They are just hard to scan and to diff.

For the loop, I'll move the DrawLine body onto its own indented line and leave the loop bounds (y from 5 while below 22, step 4.5f) untouched. For LegendBox, I could wrap the arguments across several lines. Pulling the gradient into a named const Paint called body reads better, though, and mirrors how the stroke is a separate step. This assumes Vertical returns something assignable to Paint, which I still need to confirm against its declaration. No values change: not the 235 alpha, not the 0–28 span, not the rectangle coordinates. A pixel comparison of both canvases before and after should match exactly.